Every open or execute call that takes a list of parameter values copies the caller's list before binding. When a caller passes an array of variants, the whole array is duplicated on each call, and then each element is copied out again while types and data are read. For statements run many times with large or many parameters, this is wasted work on a hot path. Opening and executing, in both fresh and prepared forms, should read the caller's values where they already sit. Results, including the handling of empty and null lists, must stay exactly as they are.

Today OpenCursor, OpenCursorPrepared, Execute and ExecutePrepared each declare a local Variant. They call InternalCheckVarValues to fill it and pass it to InternalSetVariables. When the first value is already a varArrayOfVariant, the function assigns it into the local. Variant's copy constructor deep-copies TVarArrayData, so the whole list is cloned. After that, InternalNeedNewVariables and InternalSetVariables pull each element through ListElement, which returns a fresh Variant from GetElement.

My plan is a static helper that returns a const reference. When the caller's first value is an array of variants, it returns that value itself. Otherwise it builds Null or VarArrayOf(values) in a storage Variant the caller supplies. The reference only has to live for the one call, and the caller's values outlive it. The order of the old checks matters. Empty gives Null. An array first wins over anything after it. A single Null gives Null. Everything else becomes a new array. InternalCheckVarValues stays, rewritten on top of the helper, in case other paths still use its out-parameter form; I need to check who calls it. The RunExecute declaration goes from the header, and I should confirm nothing still refers to it.

ListElement gets the same treatment. It takes a storage Variant and returns a reference straight into the items when the list is a one-dimensional varVariant array, using a new VarArrayItemRef and an Items accessor on the array data. Other arrays still get a converted copy in storage. Storage is reused across loop iterations, so each returned reference must be used before the next call, which the loops do.

Tests should pin down several cases: an array-of-variants list binds the same types, sizes and data as before; scalar argument lists still work; empty and single-null lists still give Null; and non-variant arrays still convert element by element.